Importing recipes only works from files on disk. Users who find a recipe on a web page have to save the page by hand and then import the saved file. I want to import recipes straight from web pages that have already been downloaded, going through the same import path as files. That path covers duplicate detection, progress, per-item refusal messages and cancellation. Pages should be read with the address and character set they came with, and they should be tidied the same way as any other imported recipe. A page with no usable recipe should be refused with a clear message.

Today importFiles takes a list of paths and checks that each one exists and is not a folder. It sizes the file with QFileInfo for the progress total and sniffs the format with detectFormat(path), which opens the file and reads its first megabyte. The file is then handed by path to readAccess, or opened with QFile and handed to readJson or readHtml. Every recipe goes through RecipeInserter::add, which computes a duplicate key from the recipe exactly as it was read. Nothing in this flow can accept content that lives only in memory. A fetched page has no file behind it, so the existence check would refuse it before anything else runs.

I want fetched pages to go through the same loop, not a second import routine. That way progress, cancellation, refusal reporting and the rollback of the summary on a read error stay in one place. So importFiles gets an extra parameter, a QHash from the entry string (the URL) to a FetchedPage holding the body, the final address and the charset. An entry that is in that map is treated as fetched: the existence and folder checks are skipped, its size is the body length, and the reader gets a QBuffer over the body instead of a QFile. I hold both a QBuffer and a QFile and bind a QIODevice reference to whichever applies. The open and error path then stays shared, and errorString still comes out right.

detectFormat has to work on bytes, so I split it. The path overload reads up to 1 << 20 bytes and delegates to a new overload that takes the content plus a path. The new overload caps the content at the same megabyte so both entry points sniff the same amount. For a page I pass QUrl(file).path() so any extension-based hint looks at the URL path rather than the query string. Access databases are read by path through readAccess, and a buffer cannot serve that. A fetched body that sniffs as Access is therefore refused along with Unknown, using wording that talks about the page rather than a file.

HTML from the web also needs to know where it came from. Relative image links and the declared charset both matter, so the Html branch calls readWebPage with a PageOrigin. For a page that origin carries the final address, falling back to the requested URL when the address is empty, together with the charset. Files get an empty origin. I still need to check that readWebPage and PageOrigin are declared where the readers live and that they behave like readHtml when the origin is empty.

Web-scraped recipes tend to carry stray whitespace and other noise. That noise would also break duplicate matching between an imported page and a saved copy of it. So add now copies the incoming recipe and runs tidyRecipe on it before computing the key. The tidy happens before the duplicate check on purpose, so keys compare cleaned values, and it applies to file imports too. The header declarations for the new parameter, the new detectFormat overload and tidyRecipe, and every caller of importFiles, need updating. The pages argument may want a default of an empty hash.

Tests should cover several cases. Importing a page held only in the map must work with no file present, and the progress total must use the body size. A page whose body is an Access signature, or that holds nothing recognisable, must be refused with the page-specific message. detectFormat must give the same answer from bytes as from the same content on disk. Relative links must resolve against the final address, and a missing address must fall back to the entry URL. The same recipe imported twice, once with extra whitespace, must be flagged as a duplicate once tidied.